The stock exchange screen still draws its price chart and its portfolio pie with Qt Charts views. Their line series are exposed straight to callers, and visibility is toggled on those series. The other board screens are moving off Qt Charts, and this screen should do the same: its price chart and pie should be drawn by the project's own chart panel, with the share's plotted line still inspectable.

Today the header forward-declares QChartView, QPieSeries and QLineSeries. It keeps a chart view plus the share and index series for the price chart, and a view plus a slice series for the pie. SharePrices and IndexPrices hand out the raw QLineSeries pointers. Toggling showShare_ or showIndex_ flips each series' visibility in place. The company information and share analysis screens are already switching to a ChartPanel that is given a full description of the lines each time and remembers what it last drew. I want this screen on the same footing, so the Qt Charts types leave the header altogether.

So priceChart_ and pie_ become ChartPanel pointers, and the series members go away. Because the panel redraws from a description, the toggles should no longer touch series. They keep the mutual enabling, so one line always stays, and then call ShowPriceChart. ShowPriceChart can pass the checkbox states in the look so hidden lines drop out. SharePrices becomes a const PlottedLine& returning the share's line as last shown. IndexPrices has no replacement here, so any callers probably need a look. The out-of-line accessor throws if nothing has been drawn yet; callers must show a chart first. Tests should check that the share line carries the company caption and follows the period. They should also check that switching a line off and on redraws without losing the other line.